The satellite-line range check for observation values uses bare numeric literals that are disconnected from the F14.3 layout constants. Readers cannot tell why those bounds were chosen. The bounds should be named and documented beside the other column constants, with behaviour unchanged.

Today `Decoder::satellite_line` rejects a present value when `values_[i]` is at or below -1'000'000'000'000 or at or above 10'000'000'000'000. It then fails with the "does not fit the 14 columns" message. The values are in thousandths, and the limits are right for F14.3. Fourteen columns with three decimals hold 9999999999.999 at the top and -999999999.999 at the bottom, because the minus sign takes a column. That reasoning lives only in my head, though. The literals sit far from `kValueWidth` and `kValueDecimals`, which they depend on.

I will move them into named constants next to those widths, with a comment giving the printable extremes. I will state that the limits are exclusive, so a reader understands why the test uses `<=` and `>=`. I am keeping the existing comparison operators, not switching to inclusive maxima, so the boundaries cannot drift. Tests should pin the edges: 9999999999.999 and -999999999.999 are accepted, one thousandth beyond either is rejected, and the error text stays the same.